When the settings file is changed outside the app and the seal reports it, destinations that aren't trusted are simply skipped by backups. The user is never told which ones those are. The banner also claims backups continue even when nothing is trusted. Users need to see which destinations await review and whether anything still backs up.

Today DestinationStore publishes only m_destinations, and while the seal reports a change that list holds just the trusted destinations. The file's other entries, which backups leave alone, never reach the UI. So MainWindowModel can't name them. It also can't tell "some destinations still back up" apart from "nothing trusted at all", which happens with a damaged or deleted seal or when every secret is replaced. That is why the banner always says backups continue with the last saved settings.

I'll keep the untrusted destinations as a second list, m_awaitingReview, in file order and empty when there is no change. It goes through the same Pending struct as the other state, so it is gathered under the lock and published with destinationsChanged. I'm not adding a new signal. Since the banner now depends on the lists, the model has to refresh bannerChanged on destinationsChanged as well. A test should pin these down:
- file order is kept;
- the list is empty once the change is reviewed or absent;
- an empty trusted list alongside a non-empty awaiting list switches the banner text to the nothing-trusted message.